Handing a print job to the worker preparer is more tangled than it should be. The view asks whether the map can be prepared, then builds the same runs again and gathers each design's file data in a separate loop of its own. The check for whether a filter changed a copy is also written out in two places. I want one call that answers whether a map can be prepared and returns everything the preparer needs, with a map that has no entries counting as not preparable. Printing results must not change.

Today `CAPrintPreparer::runsForMap` returns only the runs. `preparesItemsOnWorkers` calls it and treats an empty result as "no". `makePreparer` first calls `preparesItemsOnWorkers` and then calls `runsForMap` a second time. After that it walks `m_documentMap` again to fill a vector of `Design`, checking `documentIndex` bounds and comparing each later entry's `copy->designData` against the one already stored for that design. The constructor takes runs and designs as two separate arguments. Meanwhile the preparer's `fillAndFilter` repeats the four-key "did anything" test that the view keeps in its anonymous `anyDid`.

My plan is to have `jobForMap` return a `Job` holding the runs plus a `designData` vector sized to the view's document list. It fills in each design's data while it already walks the map, and it returns nothing when no runs result, so callers no longer check for emptiness. The `Design` wrapper goes away and the constructor takes the `Job` and moves both parts out. On the view side I split the plain conditions into `preparationAllowed`. Then `preparesItemsOnWorkers` becomes that check plus a successful `jobForMap`, and `makePreparer` calls `jobForMap` once. I move `anyDid` into a static `CAPrintingView::filterChanges` so the preparer uses the same test. I also add a static `drawItemStraight` next to it for drawing a document at a given resolution with its own bleed, which means the constructor comment should no longer mention bleed. Alongside this, the slot's `failed` flag goes and a locked `store` helper marks a run's copy as ready.

There are a few edge cases. Designs that no entry references keep a null entry in `designData`. The view's comparison of entries of one design is dropped, on the assumption that all entries of a design share the one property list the map read. The tests should check that a merge gives one run per person, one `designData` entry, and that entry non-null. They should also check that copies without a list, and designs with counters, still yield nothing.